The integration test fixture that runs corvid-devsim keeps its own process-launching helper and lives in a separate corvid::testing namespace. It also turns off pauses for the whole process while a test runs. Test support should use a single namespace and a single way to run the built programs. A simulator fixture should not quietly change timing for the whole process.

Today the simulator fixture header declares ProgramResult and runProgram in corvid::testing. The source file builds a shell command by quoting CORVID_BIN_DIR plus the program name and arguments, runs it through popen, merges stderr into the output, and reads the exit code. Other support code, such as TempDirTest and the recording transport, already sits in corvid::test, so tests mix the two namespaces. SimulatorTest also holds a private NoPauses member. Elsewhere, code that pauses is moving to an explicit clock, and the CLI is already passed --pause-scale 0, so a global scaler inside the fixture probably no longer has a job.

I plan to include the shared run_program support header and call runBinProgram, which returns ProgramRun, from SetUp, TearDown, plug and unplug. I will drop the local quoting and popen code, move everything into corvid::test, and remove noPauses_ along with the part of the class comment that talks about pauses. Users such as ProduceCliTest need to switch to test::SimulatorTest and the new names. The tests should still see the exit code and the combined output that the ASSERT messages depend on.